Opening a saved workbook with the desktop currently goes through a process-wide hook, and tests swap that hook in and out through a global setter. A test that forgets to reset it, or fails before resetting it, leaks its recorder into later tests. Opening a file belongs with the other user-facing actions of the session's user interface. It should be something each test's own recording interface can capture and that ends with the test, instead of a global that every test has to remember to put back.

Right now ShellOpenFile checks a function-local static ShellOpener. If one is set it calls that; otherwise it calls platform::openWithDesktop and copies the reason out. Tests install a recorder with setShellOpener and clear it with setShellOpener({}) once they are done. The Fixture even clears it in a destructor. In the menu-item tests the reset sits after cmdEXECMenuItem->click(), so a failing QVERIFY or early return before that line would leave the lambda set. That lambda captures a local `opened` list by reference, which is dangling once the test ends. The static is the root problem: the opener is process state, not session state.

I'm moving the desktop call into UserInterface::openFile and having ShellOpenFile take the UserInterface& it already has in fmKRV0301_PrintToExcel (session.ui()). The test recorder then gets an `opener` member it can override. Once that's done, setShellOpener and the ShellOpener alias go away, and so does the DesktopOpen include in the export code. I'm not keeping setShellOpener as a compatibility shim, because that would keep the global alive. The same cleanup removes spreadsheetApp() in favour of a local unique_ptr that is passed to InitExcelApp and ExitExcelApp. That means the tests' checks on the global spreadsheet app have to go.

Every call site of ShellOpenFile has to pass a UserInterface, and every test that called setShellOpener switches to `s.recorder.opener` or `f.recorder.opener`. In the reason-reporting test, clearing the opener has to fall through to the real desktop path, so the recorder's openFile should probably defer to the base implementation when `opener` is empty. I still need to check that. The tests should pin down that an installed opener receives exactly the saved path, and that an empty one reports the desktop's reason.